The data grid's relative-date filtering and the date-time line's "now" read the wall clock directly, so they can't be made to follow the platform's clock. The grid's table model also keeps its own fallback "today", which can drift from the grid's until it is overwritten. Both controls should take the date from the platform clock, with the model always using the grid's day.

Right now DataGrid defaults today_ to QDate::currentDate(). DatasetTableModel has its own default, also QDate::currentDate(), and DataGrid replaces it afterwards through setToday. That gives two sources of "today". Any model built without that follow-up call quietly counts relative dates from the wall clock. I'll make the day a required constructor argument of DatasetTableModel and drop setToday, so a model can't exist without being told which day it counts from. DataGrid passes a lambda that forwards to its own today_, so later overrides of the grid's day still reach the model. For the default I'll go through a shared SystemClock instance reached by a free function instead of calling QDateTime directly. It holds no state, so one static is enough. DateTimeLine's now_ default moves to the same clock.

One subtlety: model_ is initialised before today_ in the member list. The lambda captures this and only calls today_ lazily, so this holds only as long as nothing filters during construction. Other callers of the DatasetTableModel constructor, probably tests, need the new argument. A test should pin down that a model given a fixed day filters relative dates from that day, and that changing the grid's day changes the model's filtering.